When an import has refused records, the wizard first adds a page listing them. The local names used to set up that page say "next", "previous" and "title" and do not say what each value is. Make the code say plainly which title labels that page's Next button, without changing behaviour.

Today, when `reader->refused()` is not empty, the constructor fills four strings from `reader->pageData(0, ...)` and passes the one called `nextTitle` to `BX_UI_WizardPage_ImportDataBase`. That string sits in the first slot after `table`. Since it comes from page 0, it is probably that page's own title, not a "next" title. The other names, `previousTitle` and `title`, don't match what that slot order suggests either. A reader could easily think the wrong value is being passed.

I'll rename the strings by role: `firstTitle` for the value handed to the page, and neutral `before` and `after` for the two we don't use. I'll also add a comment saying the Next button is named after the first page of records. Argument order and the `nPages() > 0` guard stay as they are, so the same string reaches the page. If there are no pages, it gets an empty title, just as now. I still need to check `pageData`'s parameter meanings to confirm the names. A test should pin down that the refused page's Next label equals page 0's title.